When a paragraph starts with a page break, its dot marker is drawn out in the left margin of the column. For an indented first line it lands well away from the text it belongs to. The dots should sit just left of the first line, level with it, in the indent or the margin. They must still cover no text and must not shift any line. The pupil screen test should check exactly that.

At the moment, paragPresenter::draw puts the dots at min(x, f.baseX + min(0, f.first)). That is the paragraph's own left edge, pulled further left by a negative first-line offset, and never right of x. A positive indent is ignored, so the marker stays at the margin instead of next to where the first line really starts. I want the left edge to be where the first line is laid out, lineX(f, 0), and f.baseX when the paragraph has no lines. The three dots at -30, -20 and -10 then fill the gap just before the text. That gap is the indent when there is one and the margin otherwise. The vertical position, the middle of lnH[0], stays as it is. Nothing in the layout moves, because this is drawing only.

The test APageBreaksDotsCoverNoLine needs changing too. It builds each line's rectangle across the whole column width from ed.topX. That reading would count any dot placed in an indent as covering the line. I want each rectangle to run from the first character's x to the x of the line's end, taken from char2Loc for both ends. Then it measures only where glyphs can be, not the whole column. I'm also lengthening the text after the break. A longer run probably makes the second line's measured extent more meaningful. I still need to check that the end index I use lands on the same line and not past a wrap. The case with no space above stays in the fixture, because that is where the dots most easily touch a neighbouring line.